Some games issue draw calls from more than one thread or GL context. When frame analysis is recording a stereo pair, or the highlight is on, every watched draw goes through the recording path. Draws from a worker thread or a different context then get mixed into the recording of the stereo window's pair, and the flags they read are plain globals shared across threads. Recording should capture only the draws made in the stereo window's context. Draws on other threads must still be forwarded unchanged and must not corrupt the recording.

Right now g_drawWatched and Analysis::recording are plain bools. They are written on the rendering thread, at the stereo window's swap and in Start(). They are read in WatchedDraw and DrawWatched(), which run on whatever thread the game draws from. If a game draws on another thread, that is a data race. Worse, WatchedDraw records any draw while recording is set, whatever context it belongs to. A loading or streaming thread with its own context would then have its draws captured as part of the pair, and BeforeRecordedDraw/AfterRecordedDraw would work on state that belongs to the stereo window's context.

I'll make both flags std::atomic<bool>. DrawWatched() stays cheap on the hot path by using a relaxed load, which compiles to a plain load. The header comment should say why. In Start() I capture the current context with gl::wglGetCurrentContext() and store it in a new field. I move the assignment of recording to the very end, after the folder, target index and the other fields are reset. That way a thread that sees recording true also sees the rest, because the default store is sequentially consistent and pairs with the load.

I'll also remove the unused <mutex> include and add <algorithm>. Locking each draw with a mutex would be heavier and still wouldn't solve the wrong-context problem. WatchedDraw decides once, into a local recorded flag, whether this draw is recorded. The after-draw step then uses the same decision, even if recording flips mid-draw. This keeps Before and After paired.

The highlight path is untouched: HighlightNow still runs for every watched draw. A test should check three things. Draws from a second context are forwarded but leave no record. Draws from the stereo context are recorded. A draw that straddles the end of recording still gets its matching after step.